Expanding templates in long texts is slow. Finding the next opening delimiter and matching brackets check for the delimiters at every character. Each check does more work than it needs, even though nearly every position can be ruled out by its first character alone. On large documents, or when many expressions are expanded, this cost adds up and is noticeable.

I want bracket matching and template expansion to run faster. The results must stay exactly the same: the same brackets found, the same handling of quotes, the same treatment of identical open and close delimiters, and the same behaviour at the end of the text.

Right now the free helper `occursAt` takes the whole text and the delimiter as `QString`s for every position it tests. It checks that the delimiter is non-empty and that the position is in range. It compares the character against `what[0]`, then builds a `QStringView` and calls `startsWith`. `FindBracket` calls it up to twice per character, and it also compares `open == close` on every pass where the closing delimiter matches. `ExpandText` walks forward one character at a time with the same helper until it reaches the opening delimiter or the text's last position. Nothing is wrong with the result. The per-position overhead is the problem, and the character-by-character walk in `ExpandText` does work that a single search would do.

I'll wrap each delimiter in a small object that keeps a reference to its text and caches its first character. That way the first-character test compares against a stored `QChar`. When the delimiter is one character long, that test is the whole answer and `startsWith` is skipped. `FindBracket` builds one of these for `open` and one for `close`, computes `open == close` once, and indexes a `QStringView` of the text. Holding a reference is fine because the delimiters are parameters that outlive the loop. In `ExpandText` I replace the manual walk with `indexOf(open, i - 1)`. I keep a character loop in `FindBracket` because it must track quotes and depth as it goes, and a plain search can't do that.

The bounds need care. The old loop stops at the first match whose 1-based position is below the text size, and otherwise at the size itself. That includes a match sitting exactly at the last position. So a hit at `next + 1 < size` becomes `next + 1`, and anything else, including no match at all, becomes the size. The search only runs while `i` is below the size, which matches the old guard. With an empty `open`, `indexOf` returns the start position rather than failing, so `i` stays where it is. But `FindBracket` never matches an empty opening delimiter, so expansion still ends.

Tests should pin down a few cases. Nested brackets with single-character and multi-character delimiters should still match. Delimiters inside single and double quotes should still be ignored. Identical open and close delimiters should still pair up in sequence. An opening delimiter at the very last position, and text with no opening delimiter, should expand exactly as before.